The knowledge of which install roots exist (ZELK, MORV, TAVN and their headquarters variants), with their app folders and ini names, lives only inside the install-finding code. Other code needs it too, and an ordering mistake in a name search would match a shop root inside its headquarters root. Expose one ordered description for all callers.

Right now this header only declares Find_Install, Get_IniValue and Get_IniDir, so whatever knows the install roots and their ini files is private to the implementation. Any other code that wants to recognise a path as belonging to one of these installs would probably have to repeat the names. I want a single table in the header: each root's folder name under C:, its app directory, its ini file name, and whether that ini holds a shop number, which the TAVN line does not. The table's order carries meaning. Each headquarters name (ZELKH, MORVH, TAVNH) contains its shop name, so a substring search has to test the H entries first. I'll state that in a comment rather than rely on callers knowing it.

I'm making the table inline constexpr so every translation unit shares one definition. A small Root_Folder helper builds strings like "C:\ZELKH", so callers don't assemble the prefix themselves. The casing differences in the app dirs (\MORVWin\ and \MORVWIN\) need checking against what the implementation uses now. The install-finding code in the .cpp should then iterate kInstallRoots instead of its own list. A test should pin down that a path under C:\ZELKH resolves to ZELKH and not ZELK, and that the TAVN entries report no shop number.